The installer's folder choosers (demo destination, DVD destination, locating an existing copy) show a generic OK button. They should read "Select" where the desktop dialog supports a custom label. Once an install folder is registered or chosen, the simulator root should also point at it, so later steps act on the right copy.

In the demo destination page, the "Change Destination" button calls WIN_choose_file_or_folder with the mode, a prompt, INST_destination_parent as the starting folder, and chosen as the output. The chooser now takes an optional OK-button label, so I pass tr("Select") as the last argument. The DVD page mistakenly passes "Select" in the starting-folder slot, and it needs the same argument order. kdialog honours the label through --ok-label. zenity has no option for it, so the label simply does not reach it.

The demo download registers the install folder with INST_register_install_folder, but it never updates the sim root. I call INST_set_sim_root right after registering, as the DVD road and the updater pages do once they settle on a copy. A test should check that FILE_sim_root matches the new copy after installing starts. It should also check that kdialog receives --ok-label Select together with the parent folder.